The test host's platform hooks for file calls and library allocations can throw `std::bad_alloc` when the host itself runs short of memory. That happens while logging a file call, while tracking a library's new block, or while reporting an unchosen failure. The exception then unwinds through the library that called the hook, which cannot pass it soundly. The hooks should never throw into a library. A call the host cannot record should behave as if nothing were injected, or as a plain refusal. Each such shortfall should be counted so a test can see that the log is incomplete.

Today `PlatformHostFileCall` chooses an answer, sets `record.failed`, bumps `failedFileCalls` and then pushes the record onto `fileCalls`. If that push throws, the exception escapes into the library. `PlatformHostFileFailed` and the `kPlatformNewRefused` branch call `hostFault`, which builds strings and logs, so it can throw too. For `kPlatformNewMade`, `news().live.put` runs inside a hook the library cannot see fail. A library's frames have noexcept destructors and catch-alls, so a host `bad_alloc` either terminates the process or is mistaken for the library's own failure.

For file calls, the log is the only way to tell a chosen failure from one the layer invented. So I push the record first. If the push throws, I note the shortfall and return `kPlatformFileProceed`, because an injected failure with no record would later look unchosen. I set `failed` and count `failedFileCalls` only after the push succeeds. The `hostFault` calls go inside `serviceBody`, which absorbs whatever they throw through `absorbException` and counts a lack of memory via `noteMemoryShortfall`. For new, I reserve room in `live` at the ask with `reserveOne()`. If no room is found, the allocation is refused as out of memory and `refusedNews` is bumped. That is honest, and it keeps `put` at made time from allocating. Checking `put`'s result there is only a fallback.

Beyond this file, `live` needs `reserveOne()` and a `put` that reports failure. Whoever keeps that map should check both. The host state gains a `memoryShortfalls` counter exposed as `Host::memoryShortfalls()` and cleared in `reset()`. `logEvent` must stop throwing, and the load and unload paths need the same care.

One edge case: a refusal made for lack of host memory now goes through the same refused-news count. A library that then reports `kPlatformNewRefused` is matched and not flagged as a fault, which is the behaviour I want. Tests should cover a failing record push, where the call proceeds, `failedFileCalls` is unchanged and the shortfall count rises. They should cover a failed reserve at the ask, where the new is refused and the later refusal report raises no fault. They should also check that a `hostFault` throwing inside these hooks reaches no library.